When a serial device hangs up or its adapter is pulled, the port still reports itself open. The user then has to close it by hand before the same port works again, and the UI never learns that the line dropped. A dropped line should close its port on its own, keep the port number so it can simply be reopened, and tell the program so the status display can update.

At present the private LineDropped(why) handler records the error, clears pending output and disables both notifiers. The descriptor stays open and PortOpen() stays true. Nothing is signalled, so the main window's port status goes stale. I want the drop to close the device and to emit a public signal. That signal naturally takes the name LineDropped, so the private handler becomes DropLine. DropLine can run inside Output or inside a notifier callback while the caller still uses fd_. Because of that, I can't call CloseDevice() right there. I'll defer the close with a zero-delay single shot that captures the descriptor. If the port was already closed or reopened when the shot runs (fd_ differs, or lineDropped_ is cleared), it does nothing. After closing, it restores portError_ in case CloseDevice cleared it, then emits.

A guard on lineDropped_ keeps a second report, for example a read and a write both failing, from scheduling a second close. The header and the source comments need new wording, and the main window should connect the signal to UpdatePortStatus. The test should check for exactly one drop signal, a closed port, an error text mentioning "hung up" or "dropped", and that CommPort is unchanged. It should not try a reopen, because another test may already hold that pseudo-terminal number.